The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes and not in others, and some lines run past about 100 columns. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across all files, including the test helpers: access specifiers indented two spaces, and long lines wrapped. Behaviour must not change.

In this test helper file, the fake classes ManualClock, RecordingSound, RecordingUi, FakeNet and NoPictures each put `public:` at column zero. Their members are indented four spaces. The TestRig constructor is written on one line: it builds G from MakeGame(Sound, TheUi, Net, seed) and sets G->LastTick to TheClock.Now in the same line. That line is longer than the width the rest of the project wraps at, probably about 100 columns, judging by where other files break their lines. The cause is that no one formatting configuration is applied everywhere. So I am running the same rules over every source file instead of fixing this one file by hand. Two rules matter here: access specifiers get a two-space indent, and an over-long function body is broken onto its own lines.

The work is whitespace only. The `public:` labels become `  public:`. The TestRig constructor body moves onto its own line, and the initializer list stays unchanged. The other files get the same treatment: `private:` labels are indented, long loops and calls are split, and trailing comments are realigned. I need to check that no string literal changes meaning. In one place a concatenated literal is split across lines, and adjacent literals still join, so the text is the same. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is the same.